Two test helpers each define their own way to pick a port that nothing holds on any address for both TCP and UDP. One uses raw BSD sockets, the other uses Qt sockets. They can drift apart. The raw-socket one also never checks whether its TCP bind succeeded. Tests should share one dependable way to find a free port, so that a service under test never ends up talking to another test's service.

Right now the header with `WaitUntil` and `Installation` has an inline `FreePort` built on raw sockets. It binds a TCP socket to INADDR_ANY on port 0 and reads the assigned port back with `getsockname`. It then tries to bind a UDP socket to the same address and keeps the port if that works, for up to 50 attempts before `std::abort()`. The TCP socket, bind and `getsockname` results are never checked, so a failure there passes a garbage port on to the UDP probe. The protocol test file has its own `FreePort` using `QTcpServer::listen` on AnyIPv4 and `QUdpSocket::bind` with `DontShareAddress`, and it returns `quint16` instead of `int`. The comments give different reasons: the installation one says the service binds 0.0.0.0 and other tests hold ports on other loopback addresses, while the protocol one says other tests run services on 0.0.0.0 and a service that can't take its port would leave the probe talking to theirs.

I want one shared header for this, `free_port.h`, included by both places. That lets me drop the `netinet/in.h` and `sys/socket.h` includes here and `QTcpServer` there. The protocol file still uses `QUdpSocket` and `QTcpSocket` elsewhere, so those stay. The shared helper has to suit callers that want `int` and callers that want `quint16`, and it probably shouldn't pull Qt into the installation header. I still need to check every call site for conversions and check whether any other test defines its own copy. A test should pin down that the returned port can be bound on 0.0.0.0 for both TCP and UDP right after it is returned.